Once hard-linked names each become their own entry in the node table, two names of one file look like two different files. Opening one name for writing and another name for writing is then not refused, and byte-range locks taken through one name do not clash with locks taken through the other. Writer exclusivity and range locks should apply to the file itself, whichever name opened it.

Today a ForkEntry records the node index, volume and nodeID of what it opened. openFork's writer check compares other.node == index, and changeRange's lock-clash check compares f.node == node. That worked while a node stood for an inode. Now the node table treats each name in a folder as its own entry, so two hard-linked names get two node indices that share a nodeID. The index comparison therefore misses the second name, and a second exclusive writer or an overlapping lock slips through. Comparing nodeID alone is not enough either, because a node ID only names a file within one volume.

My plan is to store the inode from the statx that openFork already has in a new ForkEntry field, ino. A small sameFileAs helper then counts two entries as one file if their node index matches, or if the entry still has a node, sits on the same volume and has the same ino. changeRange captures volume and ino alongside node and passes them in.

Resource forks need no special care: both call sites still compare the resource flag as before.

A test should open the same file through two hard-linked names and check three things. Two exclusive writers through the two names must conflict. Two writers that both ask for fsRdWrShPerm must not conflict. Overlapping range locks taken through the two names must clash.